The ledger listing report (TnmMuavinRaporu) reads every field of every voucher head and voucher line for the year, even when the report definition only looks at a few of them. On large books this wastes time. The record bindings are already narrowed to the members the definition uses, but the table reads are not. The table reads for heads and lines should fill only the fields the definition actually reads, plus the ones the report itself needs. For that, a narrowed binding must be able to say which file fields it copies.

RecordBinding walks the record's members in the constructor. It pairs each member with its FieldDef through a FieldWalker, binds it under a "prefix:name" key, and records a Member entry. That entry holds the member's offset, a copy function, the bound pointer and an optional mirror. After narrowTo(), used_ holds only the members that set() copies. But Member does not remember which dictionary field it came from. The binding can therefore say which offsets it copies, but not which table fields a read must fill. That is exactly what the report needs in order to narrow the heads and lines tables.

The fix is to carry the field index into each Member. The constructor's lambda takes the field from walk.next(), and the helper that pushes members is called from bindMember. The simplest way to pass the index through is a field_ member that the constructor sets before bindMember runs, and that the push then copies. Threading a new parameter through bindMember and its array branch would mean changing every call. One edge case is array members. Several Member entries probably come from one field, so the list has to be sorted and deduplicated. Then I add fieldsRead(), which returns the sorted, unique fields of used_. It is only meaningful after narrowTo(). Before that, used_ is probably empty and fieldsRead() gives nothing.

On the report side, the caller adds its own needed fields by name: keys, ordering, balances and descriptions. It then applies the narrowing through data::NarrowReads and returns an error if that fails. A test should check that, after narrowTo on a definition using a few fields, fieldsRead returns exactly those indices, sorted and without duplicates, including for array members. It should also check that the report's output stays the same with narrowed reads.